Checking whether a solar-term name is one of the "jie" terms is slower than it should be. Every call re-encodes each entry of the term table to GBK before comparing. Callers run this check often, so it should avoid repeated conversion and give the same true/false answers as today.

Today IsJieTerm walks kJieTerms and calls Gbk(term) for every entry on every call, then compares the result to name. That builds a fresh std::string per table entry each time. The table is fixed, so the work repeats needlessly, and it probably matters wherever pillar computation checks terms in a loop. I'll convert the table once into a function-local static std::vector<std::string>, filled by an immediately invoked lambda, and then search it with std::find. This also needs the <algorithm> include. A local static gives thread-safe one-time initialization and avoids any ordering problem with a namespace-scope global, since Gbk may rely on other statics.

Comparing std::string against std::string_view with std::find works through the string_view comparison operators, so the matching rules stay the same: exact equality. Results should not change. A test should check that every encoded jie term returns true, that a "qi" term and an empty string return false, and that repeated calls give the same result.